Closing the main window while wipe jobs are still running or paused cancels them straight away, without asking, and leaves data partly overwritten. This happens through the program's own close path and through the window manager's close button alike. The user should be asked once whether to abort the jobs and quit, and answering "no" should leave the window and jobs untouched. Also, the disk-wipe confirmation box asks for the typed word without saying what will be destroyed. It should name the targets so the user knows what they are confirming.

Today `ShutDown` sets `purgix::ShuttingDown`, cancels every job in the rows of `diskRun`, `fileRun` and `freeSpaceRun`, and reschedules itself on a single-shot timer until the workers have ended. Nothing asks first. The window manager's close is not routed there at all, because the window has no `closeEvent` override. I put the question at the top of `ShutDown`, using the existing `Messages().Show` with a Question icon and Yes/No. It only fires when `HasActiveJobs()` is true and `ShuttingDown` is still false. That guard matters because the timer comes back into `ShutDown` repeatedly, and the user must be asked only once. Any answer other than Yes returns before anything is cancelled.

For the window manager, I override `closeEvent`. With active jobs it ignores the event and hands over to `ShutDown`, so both routes share the same question and the same orderly end. Without active jobs it falls through to the normal close. I expect the final close at the end of shutdown to pass straight through, because by then the jobs should have ended. That needs a check against how `ShutDown` actually closes. The header also needs the `closeEvent` declaration.

In the confirm overlay, the warning text now ends in a colon, and a new `lbl_confirmTargets` label under it holds what will be overwritten. The code that shows the overlay still has to fill that label, for a whole disk with wording about the partition table. The tests should pin down that `close()` with "no" leaves the window visible, `ShuttingDown` false and the job not cancelled, with exactly one question starting "Es laufen noch Aufträge.". They should also check the label's text in the disk wizard.